The corpus test still exempts the Excel 3 and Excel 4 sample files from the sheet-name comparison against xlrd's reading, on the grounds that we call their single unnamed sheet "Worksheet" while xlrd calls it "Sheet 1". The reader is moving off FreeXL and now names that sheet "Sheet 1". The exemption should go, so that both files are held to full agreement with the reference like every other file.

Right now the corpus test has a `kKnownDifferences` table with two entries, poi__testEXCEL_3.xls and poi__testEXCEL_4.xls. Any file listed there skips the sheet comparison with `ReferenceSheets`. The reason was that FreeXL named the one unnamed sheet in BIFF3/BIFF4 files "Worksheet". The BIFF reading is now being done by our own code, with a new cell reader and its FreeXL-specific date handling gone. The formulas test expects just "Sheet 1" for both files, no longer a pair of names. So the exemption is stale, and keeping it would only hide regressions.

The simplest correct step is to delete the table completely and drop its check from the `continue` condition. A file now skips the comparison only when the manifest has no xlrd sheets array. I'm not keeping an empty table for future use: an allowlist that exists but is unused invites quiet exceptions. The header comment that said "apart from the differences listed below" has to change to match. I'm not adding a new test, because the existing `EXPECT_EQ` on joined sheet summaries now covers these two files, including their record counts and not only their names. That is what should pin the behaviour down. If either one fails, the cause is a real divergence from xlrd, not something to allowlist.